The small-block cache gives each block its own allocation from the global allocator and only keeps a bounded list of freed blocks per thread and size class. Blocks that are made together end up scattered in memory, and the allocator is hit on every block once that list is full. I want small blocks to come from larger per-thread runs, so that allocating and freeing are cheap and neighbouring objects sit close together. Memory still has to go back when a context is destroyed, blocks may still be freed on another thread, and a thread that ends must not leak what it made.

Today each thread keeps, for every 8-byte size class up to kMaxCachedSize bytes, a bounded list of freed blocks. Every block is its own ::operator new allocation and goes back to ::operator delete on its own. That keeps cross-thread frees and thread exit simple: a block needs no record of where it came from, and when a thread ends it just releases its cached blocks. The cost is that bursts of partials, list cells and set nodes get no locality, and once the bounded list is full every allocation and free reaches the global allocator.

I want to carve blocks from 32 KiB slabs that each hold one size class and belong to one thread. Allocating and freeing on the owning thread then becomes a list operation, and blocks made together stay together. Making the cache bigger would not fix locality, so slabs are the point of the change. Slabs also bring three duties the old design avoided. A block freed on another thread cannot go straight onto the owner's free list, so I hand it back to its slab's owner, which takes it up when it next needs room. A slab whose blocks have all come back must be released, keeping only a few for reuse, or destroying a context would return nothing. And a thread that ends may own slabs that still hold live blocks. Those cannot be released, so they pass to the threads that allocate after it, and the library releases what is left when it is unloaded. That means every block must be freed before then. Blocks larger than kMaxCachedSize still come from ::operator new, and AddressSanitizer builds still bypass the slabs.

The header comment has to describe this new contract. Tests need a way to observe slabs, so I am adding a function that returns how many slabs the calling thread owns, kept ones included. The test file's opening comment changes too.

For tests, allocating 100000 blocks of 64 bytes has to grow the slab count by at least 100000 × 64 / (32 × 1024). Freeing them all has to bring it back to within 40 of the starting count, and that must hold when the blocks are freed in interleaved order as well, not only in sequence. A producer thread that, over ten rounds, allocates 48-byte blocks which a fresh consumer thread frees must end no more than 40 slabs above its count after the first round. This shows it reuses blocks handed back to it instead of taking new slabs. These cases skip when the cache is bypassed.

The orphan path also needs a check. A thread allocates 24-byte blocks and exits, the main thread frees them, and then a new thread allocates the same size. The blocks it gets must all be distinct, which shows adopted slabs are not handing out the same block twice. The existing cross-thread test keeps running under the sanitizers to catch double frees and leaks.